The bot's market questions (/price, /index, /movers and the parts of /chart and /watchlist that use the latest list) go to the database on every request. For a list of a few hundred stocks that is wasted work and contends for database locks. The answers should come from the price list held in memory. The catch is that a new list, stored later by a separate import process, must still appear to users within a short, bounded time.

Today the answer functions take a database executor and query the stored lists per call: the latest date, a stock lookup, the index values, the movers. The model is moving to a Market object that loads one day's list and index values once and answers finds in memory. Services gets a shared cache of that market. Because another process writes price lists, the cache can't live forever. It needs a maximum age, after which the next question reloads. I'm making that age a constructor argument of Services with a production default of one second. That keeps requests cheap without any cross-process notification mechanism, which the code gives me no hook for anyway.

For the test fixture in this file I let Loops take the age as a second constructor argument, defaulting to 300 ms, and pass it through to Services. A one-second wait per test would slow the suite, and the short age keeps the new test quick. Existing tests keep their behaviour because the secret argument stays first and both arguments have defaults. LoopsWithSecret still passes only the secret.

The test should pin down the visible contract. I build a market ending 16 Dec 2026 and ask "/price aaab" through the webhook. The last line of the reply text must be the italic "Price list of 16 Dec 2026" footer. Then I store a one-day list for 17 Dec from outside the service, sleep 350 ms (just past the age), and ask again from a different chat id; the footer must now name 17 Dec. If no method call comes back, the helper returns "no answer" so the failure reads clearly. A check that the stale list is still served before the age runs out would be timing-sensitive, so I leave it out.